Expiring jobs by retention rules can remove a job that a job staying still refers to. The staying job then points at data that is gone. Expiry should keep any such referred job, in a dry run as well as a real one, and the table should say why it was kept.

Right now expireJobs runs applyRetention over the timed candidates and treats every decision that does not keep a job as a removal. It prints the table, then a line for each job whose time cannot be read, and hands the doomed jobs to the WAL decisions and then to runDeletion. Nothing checks whether a staying job depends on a doomed one through the chain's references, so a retention run can delete data that a kept backup still needs. The delete command probably has the same gap and needs a refusal there too.

I will override the decisions, not change the rules, so the policy stays simple. Staying means complete or damaged and not doomed, and that includes untimed and WAL jobs. I read the stored chains from the jobs and call keepReferred. Each job it returns gets keep set and its rules set to "reference", and its keepingLine is printed after the table when table is set. I print this the same way whether dryRun is set or not. The header comment of expireJobs needs to say all this. A test should pin down that an old referred job survives in both modes and that its line is printed.